The "Open With" application menu is only tested against a single installed application. When several applications claim a glTF file, nothing checks that choosing one of them launches that application and not another one from the list. We need coverage proving that every listed application appears in the menu and that triggering its entry opens the model with that application. Otherwise a mix-up between menu entries and launch targets could go unnoticed.

The existing tests in OpenWithApplicationMenuTest install one recorder application and check that picking it passes the model path as a single argument. With one candidate, an entry that launches the wrong program still passes, because there is only one program to launch. I want a test with three candidates for model/gltf+json: the fixture's "Recorder" plus "second" and "third". Each extra desktop file gets an Exec line built with program.execLine that puts its own name before the %f path. That way every run reports who was started: Recorder receives just the bracketed model path, and the others receive their name and then the path.

The test waits for applicationsLoaded, then builds the menu with makeMenu. It walks the actions, skips any whose text isn't one of the three names, triggers each match and compares program.receive() against the expected argument list for that title. A SCOPED_TRACE per title names the failing entry. I don't assume a particular menu order, which may be sorted or depend on the platform, so expectations are keyed by title in a std::map. The titles actually opened go into a std::set. Its size must be exactly 3 at the end, which catches an application that is missing from the menu rather than merely miswired. The new containers need <map> and <set> included.